The output monitor's chart slows down and uses more and more memory over a long session. Every redraw throws away its line series and builds new ones, and each line holds every sample in the span. The chart should stay responsive and bounded in cost however long the monitor runs.

Today redraw() removes and deletes every QLineSeries in a trace and calls newRun() for each run from history->runs() that keeps any point after filtering points by drawnSince_ as it copies. So each redraw churns chart series, and one line can carry as many points as the span holds. Between redraws, append() keeps adding to the last series, and trimToSpan only redraws once the span slides by a tenth. A line can therefore grow without limit when samples are dense. I will keep the series and reuse them. A used count in Trace says how many currently hold a run. nextRun hands back an unused series after clearing it, or adds a new one. Any series left over after a redraw is cleared rather than removed. The history gets a runsSince(from, most) that cuts to the span and thins neighbouring points down to their minimum and maximum, so peaks survive.

append() must test used rather than runs.empty(), and it takes runs[used-1]. To keep appended points from piling up, trimToSpan also redraws once appendedSinceRedraw_ passes half the point cap. Legend markers still depend on runs.empty() at creation, so only the first series shows a marker. Tests should check that runsSince keeps points at or after `from`, returns runs untouched when under the cap, and keeps each group's low and high in time order. They should also check that series counts do not grow across redraws.